On the Kelvaron settings page, the battery capacity box always starts at 0, even when the device's latest settings post already names a capacity. Pressing Update without typing anything only shows "Please enter a battery capacity." The box should show the capacity from the latest post, preferring the value the device is to have over the one it last reported. An untouched box should send that capacity back unchanged, even if it lies outside the box's range. Anything the user types before the post arrives must be kept. A post that arrives late from an earlier request must not fill the page.

Right now the capacity box is never filled from the device. The header comment says it must be edited before it is sent. `submitCapacity` refuses with "Please enter a battery capacity." unless `capacityEdited` is set, and it sends whatever the spin box holds. `FillLatestPost` loads the latest settings post into the table and ignores the capacity row, even though that row is already there. `refreshLatestPost` sends a new request and leaves any earlier one outstanding, so an older reply could still fill the table after a newer request has gone out.

I'll read the capacity from the table itself once `FillLatestPost` has it, and only on the edit-settings page (`isEdit && isSettings`). A row counts as the capacity row when its ParameterName trimmed equals "Battery Capacity", ignoring case, or when its Parameter trimmed is exactly "BATCAP". I take DesiredValue first, because it is what the device is about to have, and fall back to LatestValue. A value counts only if it parses as a whole number after trimming. So "n/a" or "4.5" give nothing, and a blank DesiredValue falls through to LatestValue. Row 0 is the header, so the scan starts at row 1. Rows with fewer cells than the layout has columns are skipped, so indexing into them never goes out of range. I look up the column indices through `KelvaronLatestPostTable::layout()` rather than hard-coding positions.

Filling the box must not count as the user's entry. Otherwise a loaded value would set `capacityEdited` through the `valueChanged` connection. A `QSignalBlocker` on the spin box during `setValue` prevents that. The line-edit connection probably reacts only to user typing, so programmatic `setValue` should not trip it, but I'll check which signal it uses. If the user has already edited the box before the post arrives, I leave the box alone.

The spin box clamps values, so a posted 1500000 would show as the box's maximum. Sending `value()` would then quietly change the device's capacity. So I keep the parsed number in a separate `std::optional<int> postedCapacity`. When the box is untouched, `submitCapacity` sends that number. When the user has edited the box, it sends `value()`. The refusal now fires only when neither an edit nor a posted capacity exists. I could instead widen the spin box's range, but that would still fold real edits and loaded values into one state, and the optional keeps the two apart. The header needs the new member, the declaration of the new private helper and an updated comment, and the source file needs `<optional>`.

For stale replies, `refreshLatestPost` will call `dropPending()` on the worker's transport before sending, so only the latest request fills the table. I still need to confirm that `dropPending` discards a reply that is already in flight, rather than only queued work. Replies for a page that has been closed should die with the page's worker, but the test should show that directly.

Tests should cover these cases:
- the seed's post showing 5 and sending 5;
- a DesiredValue of 8 beating a LatestValue of 5;
- a padded " 6 " with an empty DesiredValue;
- a row recognised by the BATCAP code alone;
- 1500000 shown clamped and sent in full;
- posts with no capacity, an empty post, and non-numeric values, each leaving 0 and requiring an entry.

The sent body must be compared exactly. Existing tests that expect the "enter a capacity" path need the seeded BATCAP row removed for their device first. Another test should close one device's pages while their posts are delayed, then open another device and see its own capacity of 10.